The area object can report which body in a category carries an E-mark, but it cannot act on marks. Nothing picks the heaviest body of a kind among the marked or shown ones. Nothing clears, toggles or sets E- and Z-marks for a category. Nothing creates a whole group of bodies or energy balls laid out around a centre or in orbit about a central body. Callers need these operations on the area itself, so that marking and group spawning behave the same everywhere.

Today the header only answers questions about marks through GibEMarkObjekt, GibEMarkId and GibZMarkId. There is a LoescheZMark and a bulk SetzeMarkEigenschaftAlle, but nothing that selects a body for a category, toggles a mark, or clears the E-marks of one kind. On the creation side ErzeugeMbl makes one ship at a point. A group of bodies spread over an angle has to be assembled by the caller, one object at a time.

I'll declare a heaviest-body search, FindeSchwerstes. It takes a mode: 0 for any living body, 1 for shown ones, 2 for marked ones. WaehleSchwerstes builds on it by trying the marked bodies first. If none qualifies, it turns marks on for the owner, takes the heaviest shown body and marks it. Kind 1 means gravitational bodies and kind 2 means ships. Clearing has to match types by the gravitator rule for kind 1 and exactly for ships, with a negative type meaning any. It also has to reset the cached mark slots, or GibEMarkId would keep returning stale ids. The toggle and set functions choose the player ship's nearest neighbour of the category when one is known, and otherwise fall back to the heaviest body. That keeps the choice close to what the player is looking at.

ErzeugeGruppe gets a long parameter list: prefix, name with marking characters, count, start angle to 2π, distance and speed ranges, direction mode, scatter, centre, and an optional central body with mass, speed, direction, eccentricity, orbit centre and sense of turn. It returns true only if every object was made and placed, so a partial failure is visible. The "EKUGEL." prefix probably needs its own path for energy balls. Tests should pin down that marked bodies win over heavier unmarked ones, that the shown-body fallback marks its pick, that the mark caches empty after clearing, and the return value when one object fails.